A Reload trusts a single read of the clock. One corrupted byte in the header can pass for a clock with no songs, or make a sound header look damaged. A corrupted song is saved as if it were good. Song files are also written straight over the files in ./dat/ one by one, so a failure partway leaves the folder changed. A header naming a quality the clock does not play is accepted too, and the next Download then fails after its erase. Reloaded bytes should be confirmed before anything is kept, with a clear message when the clock never reads the same way twice.

Today tableReadWorker and dataReadWorker both go through readWorker. It calls readStorageToFile once and posts the done event, JobStopped, or a ReadFailed that carries only a stage and an errno. Nothing compares what came back with what the clock holds. reloadSongs then writes each song with writeSongFile directly to "./dat/<name>.mp3". If a later write fails it unlinks the files it already wrote, but any file that was there before has been overwritten and is gone. saneStorageHeader checks the song count and the entries, but not header.quality.

For the header, I read it from the table file and compare it with the record of the last verified Download. If the record matches byte for byte, I trust it without another read. Otherwise I read the header range again and keep reading until two reads agree, with kMostReads as the cap on total reads. If they agree on bytes other than the first read, I rewrite the table file with them. I put the loop in a small settleReads that takes a read-again callback and an optional "right" predicate. The data check needs the same logic with a different test: agreement with an earlier read, or agreement with a recorded digest.

For the data, comparing whole blocks would force a full re-read over one bad byte, so I check per song. When the header is the recorded one, each song's songDigest has to match the record. When it is not, and reading twice is enabled, I read the whole data a second time and compare song by song. Any song that differs gets re-read on its own range until settleReads accepts a read, and the data file is rewritten only if something was patched. I make reading twice a setting passed in from the caller, defaulting to on, so it can be turned off. The second pass doubles the read time, so FirstHalfSink scales the first pass's progress into half the bar and the second pass fills the rest. When reads never settle, I report kDeviceConnectionFailed with a ReadCheck value, plus the 1-based song number and its safe name. The UI can then tell "read differently at every read" apart from "did not read as it was downloaded", and apart from a lost connection.

For writing, I stop overwriting in place. Each song goes to its own mkstemps file "./dat/.reload-XXXXXX.mp3", listed in ReloadParsed::staged. A failed stage unlinks its partial file. Only when the list takes the songs does commitReloadedSongs rename each staged file onto its workPath. Before anything moves, it refuses targets that exist but are not regular files, reporting EISDIR or EEXIST. An existing target is first moved aside to a temp name. If a rename fails, that target's aside file goes back, earlier renamed songs are unlinked and their originals restored, and the staging files are discarded. The estimate step has to read from the staged paths, since the workPaths do not hold the bytes yet. The caller also has to remove the table and data files when a check failure arrives.

For quality, saneStorageHeader now accepts only kQualityNormal, kQualityGood or kQualityBest.

Tests need updating. The header is now read twice when no record exists, so readsBeforeTable subtracts 6 header reads instead of 3 and disables read-twice for its count. The old "corrupt read" damaged-header rows no longer describe a failure, because a corrupted first read is now corrected. They should become tests showing that a single corrupted header or song read is repaired, that persistent disagreement gives the ReadCheck message and keeps nothing, and that dat/ is byte-for-byte unchanged after any failure. New rows should reject qualities 0, 1, 3, 247 and 0xFF08.